The training state holds its drill data as loose public fields: the question list, the slot-to-question table, the per-slot fast verdicts, the criterion and its threshold. The rules that act on them, above all the seconds-criterion judging, live inside the screen controller. That mixes screen plumbing with drill rules and lets any caller reach in and change the arrays. The wanted outcome is a drill unit of its own that owns the questions, the series drawn, the criterion and the judging, with the same behaviour as today. The tests should read that data through it.

Today TrainingState carries the drill as plain members. entries holds the questions in file order. slotEntry is a 30-element array of qint16 giving the question index per slot, with -1 for an empty slot. verdicts holds a FastVerdict per slot. criterion and threshold sit beside them. Training::judge reads these directly. It looks up the question via slotEntry and treats the answer as fast when the threshold value times the question's word count is greater than secondsInBox. It marks the typed text and updates the verdict. It lets InTime overwrite anything except Failed, and it sets the judgement light to Ok or No. Training::switchCriterion swaps the criterion and builds a fresh Threshold by hand.

The problem is that these rules belong to the drill, yet they sit in the screen controller, and the state exposes mutable arrays that anyone can poke. I am moving them into a Drill type, in its own header, that owns the questions, the slot table, the verdicts, the criterion and the threshold. It also takes along kSlots, the Criterion, Judgement and FastVerdict enums, and the Threshold struct. The state then holds one drill member.

There is an obvious lighter route: keep the fields public and only move judge into a free function. I prefer encapsulation. The "once failed, stays failed" rule and the -1 empty-slot convention are invariants that only one place should enforce. Read access then goes through accessors: questions(), slotQuestions(), questionIndex(slot), verdict(slot) and criterion(). Writes go through setCriterion, which takes the threshold text, and judgeInTime. judgeInTime takes the slot, the typed text and the seconds spent. It returns a Judgement, and None means the light stays as it is. That keeps the light's state in TrainingState, which the screen view still needs. The drill only reports what happened, so judge shrinks to copying a non-None result into m_state.judgement.

Edge cases must survive the move. An empty slot is still never judged, because answerLostFocus checks questionIndex(slot) >= 0 before calling judge. A slot already Failed that is then answered right and fast must return None, so the "NO" light stays. A slot that is InTime and then judged wrong must turn Failed. The stopwatch saturates at 32767, and that saturated value must still count as slow. Under the Successes criterion nothing is judged, so verdicts stay NotJudged. A new series must reset the verdicts but leave the light alone.

Other code has to follow. entryCount, draws, expectedWords and successCounts in TrainingState must read drill.questions(). answerGotFocus must test drill.criterion() to start the stopwatch. The series drawing and the correction code, and whatever fills severalWordsInList, probably also touch slotEntry or entries and still need a look. Screenview.cpp probably reads the criterion and threshold for captions, and those uses need rerouting too.

The existing tests are the spec, so I only switch them to the accessors and leave the expectations alone. They pin down several things. The slot questions do not change on F8 before correction and do change after it. The criterion reads back as Seconds and then Successes through switching. Each verdict case holds: InTime, Failed, failed-stays-failed, and the InTime-to-Failed drop. Successes leaves slot 0 NotJudged, and so does a skipped empty slot. newSeries clears verdict 7 but keeps the judgement text. A 40000-tick wait fails. The initial-state test changes from a range check over verdicts to a per-slot loop, since verdict is now a per-slot call.